Writing a large backup archive ends with a long pause. All of the data only goes to the disk at the final sync, so the user waits for the whole file to be written after the coding is already done. Written data should reach the disk while the rest is still being coded, so that the final step has little left to do.

The writer currently writes each compressed entry to `out_`, which is a stdio stream on a dup of the `VanishingFile` descriptor. After each entry it advances `running_` and reports progress. Nothing asks the kernel to flush before `Commit`, so its fsync has to push the entire archive at once. To fix this I keep a pointer to the `VanishingFile` in `file_`. After each entry, once `ftell` shows the output has grown by at least `kWritebackStep` (4 MiB) past `writebackAt_`, I `fflush` the stream so the bytes reach the descriptor, then ask the file to start writeback up to that offset. Calling fsync repeatedly would block coding and cost more. `sync_file_range` with WRITE is only a hint and returns at once. `StartWriteback` also waits on the earlier ranges first, so only about one step is still in flight at the end.

For edge cases: a negative `ftell` or a failed `fflush` just skips the hint, and the later write or commit path will probably report the real error. Where `SYNC_FILE_RANGE_WRITE` is not defined, the call does nothing. `Commit` remains what makes the data durable. A test should check that archive contents are unchanged across the step boundary, and that a small archive never triggers writeback.